Painting skinned windows with many child controls is slower than it needs to be. Leaving opaque children out of the buffered paint asks the window server about every child's visibility, and each question walks the same chain of ancestors again. The visibility result should stay the same with far fewer round trips.

Today exclude_opaque_children walks the children of the window with GetWindow and calls IsWindowVisible on each one. IsWindowVisible is true only if the child and every ancestor carry WS_VISIBLE. So for N children the same ancestor chain is checked N times, and each check costs a round trip to the window server. The ancestors are the same for every sibling. It is enough to ask once, on the parent, and then read each child's own WS_VISIBLE bit from GWL_STYLE. If the parent itself is not visible, none of its children can be, so the function can return right away.

The result should match the old per-child test, with one caveat: a window's style can change between the parent check and the child reads. That is probably harmless because this runs inside a paint of the parent. WS_EX_TRANSPARENT handling and the rectangle exclusion stay as they are. A test should compare which children are clipped against the old behaviour. It should include a hidden child, a transparent child, and a hidden parent, where nothing gets excluded.